Saving and discarding a VM's saved state are not fully durable across a power cut. After a save, the staging folder may still be on disk when the folder that holds it is synced for the last time, so it can reappear after a crash. Discarding a state only syncs the folder when the state file itself existed, so a removed origin record can come back alone. Both operations should leave the disk settled when they return, with nothing stale restored after a power loss.

Today saveState writes the state through a staging folder, moves it into place with replaceFile, and then calls SavedStateOrigin::record. Recording the origin syncs the bundle folder. The staging folder is probably cleaned up later, when its owner goes out of scope, which is after that last sync. A power cut at that point can bring the staging folder back. I will remove it with StagingMarker::removeMarkedFolderQuietly just before record, so the record's write carries the removal to disk. The record can also fail and fall back to SavedStateOrigin::forget. forget then has to sync the parent folder even when there was no origin file to delete, because the staging removal is relying on that sync. I wrap it in the existing catch so forget stays noexcept.

In discardSavedState, the sync happens only inside the branch where the state file exists. SavedStateOrigin::remove deletes silently and returns nothing, so a discard that only removed an origin record never syncs at all. Adding a second sync inside remove would duplicate work and split the guarantee across two places. Instead I make remove return whether it deleted something, combine that with the state file result, and sync the parent folder once if either was removed. A discard that finds neither file does no sync. Every caller of remove needs a look, since its return type changes.

To make crash points testable, replaceFile calls WriteSteps::reach with the rename step and the target before it renames. Tests should check several things. After a successful save, no staging folder remains. When record fails, the folder is still synced. Discarding with only an origin file present syncs the folder. Discarding with nothing present does not.